The shared views test fixture carries knobs that the tests barely use. Its fake app bundle has a settable identifier and path and counts reveal requests. The target setter accepts a title and an icon. It also has a helper that builds and shows a whole root view. All of this makes the fixture harder to read and ties it to the root view. I want it cut down to the fixed desktop the tests rely on, with existing view tests behaving the same.

Today `FakeAppBundle` stores an optional `identifier`, a `path` and a `revealCount`, and its overrides return or bump those fields. `setTarget` takes a title defaulting to "the logo" and an optional icon, then publishes a `TargetWindowInfo` for "xlogo" with pid 812 and settles. `makeRoot` constructs a `RootView` from the queue, accessibility, a lambda returning the manager, the login items and the bundle, shows it, and runs the queue. I plan to make the bundle return the same identifier and path as constants, make `reveal` do nothing, and make `setTarget` parameterless with a null icon. `bundleIdentifier` keeps its optional return type, so returning a literal still yields an engaged optional with the same value.

Before dropping anything I need to check every caller. This includes any test that clears `identifier`, asserts on `revealCount`, passes a custom title or icon, or calls `makeRoot`. Such a test should probably build its own double or root view locally instead of widening the shared fixture again. Once `makeRoot` goes, the `views/RootView.h` include has no use here and goes too. The comment on the bundle should stop promising that reveals are recorded. This fits the parallel trimming of the fake window system, where `Desktop` now seeds focused windows through `addApplication` and titles through a map. The views tests should still pass unchanged and still show the fixed bundle identifier and path in their debug lines.